Kills received from a shared room need to reach the boss grid. Each one should show in the history as remote with its sender and be undoable like a kill of one's own. When many kills arrive together, for example on rejoining a room, the table should not be written once per kill. Received kills must still be saved if the window closes shortly after they arrive.

Today GridController::recordKill calls schedule::recordKill, which marks the row, saves the table, and tells the kill log. It then pushes a RowStateCommand onto the undo stack when the row changed. A room delivering its retained kills would trigger one full table save per kill. So I am splitting the schedule side: markKilled does the marking and the log entry without saving, and recordKill becomes markKilled followed by a save. The controller gets applyRemoteKill, which uses markKilled with KillSource::Remote and the sender. It pushes the same undo command through a shared rememberKill helper and then calls saveSoon. The caller decides whether a kill is newer. applyRemoteKill returns false when the row is gone.

saveSoon lazily creates a single-shot QTimer and starts it only if it is not already running. That way, every kill in the 200 ms window shares one save, and a steady stream cannot postpone the save forever. If the controller is destroyed while the timer is active, the destructor stops it and saves right away. I am debouncing inside the controller rather than in the room connection because the controller owns the store and the undo stack. Tests should check three things: many remote kills produce one save; a pending save is flushed when the controller is destroyed; and undoing a remote kill restores the row as it was before.